The fault-injection seam can make writes, syncs and renames fail and can make worker threads throw. It cannot tell a test which file-system changes actually happened, or in what order. Because of that, no test can check what a power cut in the middle of a save would leave on disk. Tests should be able to turn on a record of every successful call that changes the file system. Each entry should say what was done, to which file or name, and with which written bytes. With that record a test can rebuild each crash state and check that it is consistent.

Today the faults namespace holds a Plan and a Tally under g_mutex. It decides whether the next write, sync or rename is allowed, and it counts throw points. It keeps no record of what took place. The low-level helpers reach the OS directly: syncToDevice checks allowSync and then calls fsync, writeFully and pwriteFully loop over write and pwrite, and createForWriting calls fchmod itself. Unlink, rmdir, mkdir, rename, link and the time-setting calls are probably also made straight from callers. Nothing sits between those calls and the kernel where a log could be kept.

I plan a recorder beside the plan, with its own atomic flag and a vector of Call entries guarded by the same mutex. Each Call carries a Kind and names files by inode, because an open descriptor cannot reliably be mapped back to its name and an O_TMPFILE-style file has no name at all. Paths are stored as absolute and lexically normalised, so replay can compare them. For messages only, I also keep fdPath read from /proc/self/fd. Writes carry their offset and the bytes that actually went out, and a short write records only the part that was written. Rename records noReplace, so replay knows whether the target was overwritten.

One option is to have every caller report its own calls. I would rather add a small set of wrappers in a new FsCalls file, one per state-changing call. Each wrapper notes the call only after it succeeds, so the log matches what the kernel accepted. The descriptor helpers noteFdCall and noteWrite do the fstat themselves. When nothing is recording, each note costs one relaxed atomic load. writeFully needs the current offset, and it calls lseek only while recording, so normal runs pay nothing extra. noteCall checks the flag again under the lock, so a call that races with takeRecording is dropped and not appended to a log that was already handed over. createForWriting must note the Create right after open and use the changeMode wrapper. Other callers that mkdir, rename, unlink or link still need moving onto the wrappers, and I need to check that none are missed.

Tests get a ScopedRecorder that installs the recorder on construction and discards the log on destruction. Tests should establish several things. The order of the log is the order in which calls returned. Failed calls leave no entry. A short write is logged at the offset where it was made. A rename to an existing name appears as replacing, or as noReplace when that is asked for. Unnamed files show up as a Create with an empty path followed by a Link by inode.